When an access to the shared state file fails, callers get only a bare EIO. Nothing says whether another program is holding the lock or the lock word is damaged. Operators need that reason on the console. Startup should also be able to repair a damaged state lock when the settings ask for it.

Right now withState opens a StateFile::Access on the current file. If access.ok() is false it returns fail(EIO), and the caller's message can only say that the access failed. The state file code now waits a bounded time for the robust lock. When that fails it records a reason in a thread-local string that stateLockProblem() exposes: either which thread and process hold the lock, or that the lock word is damaged. The command-line tools already print that reason in place of their generic "replaced while in use" text. I want the same here. On failure I read stateLockProblem(), and if it is non-empty I print it on the console as "Error - …" with CRLF, although the other console errors end in a bare LF. After that I still return fail(EIO), so the errno contract stays the same. If the string is empty, for instance because the file was replaced, I print nothing.

openState also needs to pass settings.repairStateLock into StateFile::open, so an owner can ask to repair a damaged lock. That field and the new parameter have to exist in the settings and the open signature. A test should check two things: with a lock held past the limit, the call returns -1 with EIO and the console names the holder; with no problem recorded, the console stays silent.